The end-to-end test harness for the program is missing two abilities. It cannot list every shown window that has a given title, such as freeglut's menu together with its group menus. It also cannot move a top-level window the way a user drags one. Tests for menus and for dialogs placed beside the main window need both.

At present XDisplay can find one window by title, and wait_for_shown_window returns a single viewable match. The header comment notes that freeglut has several windows of the same name, and only the one shown is returned. When a menu opens a submenu, though, several same-named windows are viewable at once, and a test has to tell them apart. So I am declaring shown_windows on XDisplay. It walks the tree from the root and collects every viewable window with that title, without waiting. Because XQueryTree lists children bottom of the stack first, the result comes out lowest in the stack first. I state that order in the comment so tests can rely on it.

The free functions already wrap xdotool for resize_window and raise_window. I am adding move_window next to them, built on windowmove and taking screen coordinates, so a test can move a window such as Edit Charges or Messages, which open right of the main window, to a chosen spot. A test should probably check that two open menus come back in stack order and that a moved window reads back at its new place.